The main window class has grown too large. It handles File > Quit and Options > Select Sound Card itself, keeps a pointer to the sound-card dialog, and owns the status-bar panel and notice code. Meanwhile most menu handlers already live in the menu group. Move these two menu actions to the menu commands alongside the others. Give status-bar access to its own piece of code, so the window becomes slimmer and the menu code sits in one place.

Right now TScopeForm declares Quit1Click and SelectCardClick. Quit1Click closes the window and calls QCoreApplication::quit(). SelectCardClick shows and raises soundCardSelect_, doing nothing if the pointer is null. The form also owns StatusPanel, setStatusText, statusText, showNotice and notice, and the menu code writes panels through form.setStatusText. Both handlers belong with the other menu actions in MenuCommands, which already reaches the form through form_. I am moving them there with the same behaviour, including the early return when no dialog has been set. The dialog pointer and its setter, setSoundCardSelect, move into MenuCommands as well. The program entry and whatever wires the menu actions probably call these on the form, so they still need a look and must be pointed at the menu group. The status-bar code moves into a StatusPanels member reached through form.status(). The menu file calls status().setText, and PanelGroup forwards its own setStatusText and statusText the same way. Quit now calls QCoreApplication::quit() from the menu file, so the menu file needs the QCoreApplication include.

A test should check three things. Quit through MenuCommands closes the form. Select Sound Card with no dialog set does nothing, and with a dialog set it shows that dialog. Changing input or display type still writes the same text to panels 3, 0 and 1.